The main window class carries the whole player pane inline: its tool bar buttons, the folder tree, the track list view and model, the drag indexes, the changed mark and the skip-confirm flag, plus every handler for sorting, shuffling, moving, keys and drags. That makes the window hard to read and impossible to test on its own. The player pane should become a self-contained widget that owns its list, its changed mark and its editing behaviour, and that can be exercised in tests without a main window. The window's behaviour must stay the same: titles, prompts, width, and saved paths.

Today TMainForm builds the player pane itself. It holds MyPlayerST, TracksLB, TracksModel, the tool buttons, and fields such as TracksChanged, DragStartIndex, DragCurrentIndex, TrackListFolder and SkipFolderConfirm, which FormCreate resets one by one. ConnectHandlers wires the refresh, sort, reverse-sort and shuffle buttons directly to TMainForm slots and calls ConnectEditing for the keys and drags. StartupCheck, RunSettingsDialog, RestoreWindowState, SaveWindowState and closeEvent all reach into MyPlayerST or TracksChanged. The pane's logic is tangled with the window, so it cannot be constructed or tested alone.

The computer pane already went this way: computerPane_ is a ComputerPane that exposes Folder(), RefreshTree(), minimumWidth() and signals such as HelpRequested. I'll follow that shape with a PlayerPane. It takes the settings, Messages and FileSystem, owns the tree, list, model, tool bar and changed mark, and exposes RootDir/SetRootDir, Folder/ShowFolder, RefreshTree, Reload, Changed, and SkipNextFolderQuestion. It also offers Toolbar(), because the window's width still derives from the tool bar's size hint. I could instead leave the widgets in the window and only move the handlers, but then the pane's state would stay split across two classes and a test would still need the whole window.

In the window, FormCreate drops the field resets, because the pane starts with its own defaults. The width calculation now uses playerPane_->Toolbar(), still adding its parent layout's left margin and 12. The pane seeds its tree with "/" itself, so the window no longer calls SetRootDir("/") in ConnectHandlers. The Tralvo button's enabled state follows the pane's ChangedMarked signal, and the pane's UndoRequested goes to UndoLastRunClick. RunSettingsDialog keeps its logic. When the root differs from the player root, it calls SkipNextFolderQuestion and then SetRootDir, so the new player's folder change doesn't ask. If the order changed, it calls Reload. closeEvent asks only when playerPane_->Changed() is true.

The name constants MainFormName and ApplicationTitle move out of this file's anonymous namespace into a shared window_name header. The pane has to use the same parent name for its catalogue messages, because its questions about throwing away an arranged list use the window's texts. I'm renaming MainFormName to MainWindowName while I'm at it, and the object name set in the constructor must keep its value so the lookup of catalogue strings is unaffected. The window header loses the member widgets, the editing handlers and the forward declarations that only the pane now needs.

Edge cases to keep: SkipNextFolderQuestion must be set before SetRootDir, otherwise the root change would prompt. StartupCheck's refresh-when-drive-appears path must use RefreshTree, not Reload. RestoreWindowState only restores the player path when it exists and lies below the root, and ShowFolder should not bypass that check. The transfer, properties and preview code (ConnectPlayer, ConnectTransfers, ConnectProperties) still need a look, since they probably used TracksLB and TrackPath and must go through Items(), SelectedRows(), TrackToPlay() and the pane's signals.

A test should build the pane alone, with its own settings and a small player folder whose file names and titles run in opposite orders. That way a title sort proves it followed the sort keys. It should pin down that the buttons, keys and drags reorder the list and set the changed mark, and that ChangedMarked fires on each change. It should also check that folder changes ask before discarding an arranged list unless the skip was requested, and that the download, delete and properties requests are emitted rather than acted on.